Error messages that append a system or library reason after a colon always add their own full stop. When the reason already ends in punctuation, users see doubled marks such as "..". The workbook "not a workbook" message should end cleanly, as one sentence, whatever the reason's wording.

Today notWorkbook(FileName, Reason) builds "'%1' is not a workbook: %2." and puts a period after whatever Reason holds. Reasons come from many places, such as parsers, zip code, encoding checks and file helpers. Some of them already end in a period or other terminal mark, so the message ends in two. The same pattern turns up in the save failures, the lock refusal, the Access check and the export writer. So I want one shared helper in platform/core/sentence.h, EndSentence. It ends a reason as a sentence only when it doesn't already end as one. I'd rather not strip a trailing dot at each call site, because one rule in one place keeps every message consistent.

Here I drop the literal period from the format and pass EndSentence(Reason) as the argument. The one-argument overload has no reason and keeps its fixed period. I'll also have to check how EndSentence treats an empty reason and whitespace at the end. A test should pin a reason with no period, one already ending in ".", and perhaps "?" or "!", each giving exactly one terminal mark.